Two flag constants in the JSON document's node encoding, one marking decoded strings and one marking as-written numbers, each spell out bit 60 on their own. A reader could take them for a clash. Make the sharing explicit so the two cannot drift apart unnoticed.

Today kDecodedFlag and kAsWrittenFlag are each defined as bit 60 of the node word. A decoded flag says string text lives in the arena. An as-written flag says a number has a value a double cannot hold and is emitted from its text. The overlap is deliberate, since a node is either a string or a number, never both. But the code shows this only by the two literals happening to match. Someone reading it could suspect a collision. Someone editing it could move one bit and leave the other behind, silently breaking the sharing or making it collide with kSkipFlag at bit 59.

So I define kAsWrittenFlag directly as kDecodedFlag and say in the comment that one flag marks strings only and the other numbers only. I keep two names instead of merging them, because the readers and writers of each kind should keep their own meaning. The values do not change, so behaviour stays the same. Existing round-trip tests for decoded strings and oversized numbers should still pass unchanged.